A TextList made from a loader reads its stored lines as soon as a line is appended. A message pushed into a conversation that is not on show triggers a store read before that conversation is ever shown. Appending should read nothing. The read should wait until a line or the size is first asked for, and appended lines should still come after the stored ones.

Today push_back begins with Resolve(). Resolve reads the lines through the loader when no copy has them, takes shared_->loaded as the length and clears pending_. So any append to a lazy list forces the read, and the interface test sees a read for 5550002 as soon as something is pushed there. I could resolve more cleverly, but the simplest fix keeps the loader untouched. While pending_ is set, push_back parks the line in a new mutable waiting_ vector and returns. Resolve then moves the waiting lines out and feeds them, in order, through a const Append that holds the old append body. It moves them out first so that Append, which works on shared_ and size_, never runs while waiting_ is being walked.

One edge case is copies. A copy made before the append shares shared_ and keeps its own empty waiting_, so it should still see only the stored lines. A copy made after the append probably also copies waiting_, which matches the rule that copies keep their own length. The header comment needs to say that appends wait. The tests should pin down that after a push, loaded() is false and reads is 0. size() should then be 2 with the append last, and the store's line_reads for an unshown conversation should stay 0 after a push.